The export dialog is modal: while it is open, the main window is blocked. A user cannot look back at the picture or go on working until the dialog is answered. We want the dialog to stay open beside the window. Choosing the output should be reported back to the controller when the user accepts, not returned by a blocking call. The existing checks must keep holding under the new flow. MP4 quality is offered only for an MP4, with the middle step as the default, and music is chosen through its own file dialog. The controller passes the chosen quality and music to the export.

Today the quality-and-music test schedules a zero-delay timer. The timer looks up `QApplication::activeModalWidget()`, casts it to a `QFileDialog`, and finds the "fileTypeCombo", "Quality" and "Music" children by name. It drives them, calls accept, and rejects the dialog if it is still visible. Meanwhile `StandardDialogs().ChooseOutput(window, path, request)` blocks and returns an optional `Choice`. The controller test stubs `ChooseOutput` to return a fixed answer. All of this assumes a modal dialog and a synchronous result. Once the dialog no longer blocks the window, `activeModalWidget` is the wrong way to find it, and there is no return value to compare.

The new contract is that `ChooseOutput` receives an `ExportController::Question` and returns a `QWidget*`. The answer is delivered by calling `question.Chosen(choice, question.Request)`. The controller stubs call `Chosen` directly and return nullptr, meaning no dialog is left open. The other export tests need the same driving. Rather than copy the timer lookup into each file, I am putting a shared helper in "DialogDriver.h". It opens the real dialog and hands the driving lambda a `QFileDialog&`, so the lambda no longer checks for a null dialog. It probably also collects the choice the dialog reports and closes the dialog if driving fails to. That is why the reject-if-visible fallback can leave the lambda, but I still need to check the helper does it.

The tests should still pin down the same facts. The quality names are 标准, 高 and 最高, with CRFs 23, 18 and 14, and 18 is the default. The controls are enabled only for the MP4 filter. An unreadable music file is refused with a warning. The controller passes `Crf` 14 and the chosen audio path through to the export.